In the device simulator, a read request for address X returns memory at X, the low 32 KiB. The real device serves reads from the upper 32 KiB, where the application lives. Reads should return that memory, so a read-back file can be written again unchanged.

Today `check` accepts a read request when base plus `kReadLength` fits inside `kMemorySize`. `command` then copies `kReadLength` bytes starting at `memory_.begin() + base` and appends their XOR. So a host that writes the application at 0x9010 and then reads 0 upward gets back the lower half, not what it wrote. The read addresses have to count from the start of the read window at 0x8000. I am keeping one memory array and offsetting reads by `kReadWindow` rather than keeping a separate buffer. That way writes, erases and the dump stay as they are.

The bound has to change with the offset. `check` must now reject base plus `kReadLength` beyond `kReadWindowSize`, not beyond `kMemorySize`. Otherwise a base near the top would read past the array. The malformed message should name the read window. A `readWindow()` accessor gives tests that view directly.

The pty session test should move its image to 0x9010..0x9150 and read 0 up. It should check each block against the expected bytes at 0x8000 plus the address. It should also check that the log shows the erase and go frames at the new addresses.